When a caller runs a conversion without probing the source first, the encoder never prints the probe's duration line. The caller then cannot turn the progress output into a percentage. The conversion should report that duration line up front whenever it is known cheaply, without an extra pass over the source.

Today `probeDuration` does two things in one function. First it takes the container's stated duration, or the span of the media an FLV holds when that is far off. Failing both, it falls back to `scanPacketSpan`, which reads through the source. That fallback is too costly to run inside `runConversion` just to print a line. I am splitting the cheap part into `knownDuration`, which takes a const `SourceFile` and returns nothing when only a scan would give a figure. `probeDuration` then tries `knownDuration` first and scans only if it returns nothing, so the probe's own output is unchanged.

In `runConversion`, after `output.open()`, I call `knownDuration`. When it returns a figure, I write `formatDurationLine` with the start time and file size to standard error. When it returns nothing, no line is printed rather than a guess. The header needs a declaration. The conversion test should check that the error text begins with the "  Duration:" line.